Several small text helpers in the UTF-8 header sit on hot paths and cost more than they need to. `is_ascii` checks the tail of a long string one byte at a time after its wide loop. `trim_white_space` always decodes both ends, even though most texts start and end with a visible ASCII character and need no trimming. `floor_char_boundary` is a tiny loop hidden behind an out-of-line call. The wanted outcome is that these calls get cheaper on common input. Results must stay exactly the same for every input, including non-ASCII white space at one end and `is_ascii` during constant evaluation.

Today `is_ascii`, outside constant evaluation, ORs eight-byte words into an accumulator. It returns false early if a high bit shows up, then falls through to a byte loop for the 0–7 leftover bytes. At compile time only the byte loop runs. `trim_white_space` and `floor_char_boundary` are out-of-line in the source file, so every call goes through a function call even when there is nothing to do.

For `is_ascii` I'll drop the byte tail when the string has at least eight bytes. I read the last word at `n - 8` first. That word may overlap words read later, which costs nothing because OR is idempotent. The main loop then takes two words per step, with one more single word if eight bytes are still left. The constexpr path and strings shorter than eight bytes keep the plain byte loop, now a range-for. The tricky parts are the boundaries: n exactly 8, 15, 16 and 17, and a high byte sitting only in the overlapped tail. A test should run every length from 0 to 28 and put 0x80, 0xff and 0x7f at every position. It should also `static_assert` one ASCII and one non-ASCII literal so the consteval branch is pinned down.

For trimming, I'll add an inline fast path in the header. If the string is non-empty and both its first and last chars are strictly between 0x20 and 0x7F, I return it unchanged. Anything else goes to the existing decoder, renamed `trim_white_space_slow`. The subtle part is that both ends must be checked. A visible ASCII first char alone says nothing about a trailing U+00A0 or tab. Space, the control characters and 0x7F are all excluded from the fast path, so the slow path still handles them. Tests should cover "x\u00a0", "\u3000x", "a\t", "\vb", a single "~", a string with 0x7F at both ends, and the empty string.

`floor_char_boundary` moves into the header as an inline function with its body unchanged: clamp to size, then step back over continuation bytes. Its out-of-line definition has to be deleted from the source file so there is no duplicate. Callers in other files probably need no change, since the signatures stay the same.